Entrant keeps a hand-written copy constructor that lists every field one by one, only so the score records get copied deeply for the entrants screen's undo record. Each new field has to be added to that list by hand, or an undo silently drops it. We want an Entrant to copy as a whole: score records copied deeply, every other field copied automatically. Readers of the records, such as the export writer and tests, should keep seeing the same records.

Today Entrant holds runs as a raw two-dimensional array of unique_ptr<RunScore>, plus a strayRun pointer for accesses outside the grid. Because unique_ptr cannot be copied, Entrant carries a custom copy constructor that names every other field and then clones each non-null slot. That list is the weak point. I am moving the ownership into its own ScoreGrid type. It does the deep copy itself: a slot without a record stays empty, and the stray record is dropped. It also offers find, create, stray and a static contains bounds check. With that in place, Entrant can go back to default copy, move and assignment. runScore and findRunScore just forward to the grid.

The alternative would be to keep the array and maintain the field list by hand. That is the very thing I am getting rid of. The cost is that nobody can index runs[e][r] any more, so every reader has to change. In the writer, the order and course strings and the score-line loop now call en.runs.find(e, r) where they used to read the runs reference or index en.runs[e][r]. Each still treats a null record as order 0 or kCourseNone, and the score loop skips it. find returns null outside the grid, so indexes past kRunSlots or kMaxEvents no longer reach past the array. That should not happen anyway, since runsAllowed_ is probably within kRunSlots, but it is worth checking. Tests that iterate the grid switch to findRunScore over kMaxEvents by kRunSlots. A test should pin down that a copied entrant owns distinct records with equal contents and that empty slots stay empty.